The sitemap address reported for a project can be wrong when the project does not upload by FTP. Today it is worked out from the FTP plain-file and gzip choices even when FTP upload is off. Those choices then say nothing about what is on the site. When upload is off, the address should simply be the sitemap file placed under the project's main URL.

Right now `PublishingRun::sitemapAddress` always passes the project's FTP settings through `uploadFlagsOf`. It hands those flags to `PublishSelection::publishedSitemap`, together with `SitemapWriter::filesAt(target)`, and then builds the address from that. `run` already checks `ProjectRecord::ftpFlag(ftp, ProjectRecord::kFtpOnKey)` before it uses the flags at all. So when FTP is off, the flags are stale settings with no effect on the published site, yet `sitemapAddress` still lets them pick between a plain and a gzip sitemap. My guess is that a project with FTP off and, say, only gzip copies ticked ends up with an address for a file that the local sitemap does not match.

I'll pull the FTP-on test into a small helper used by both `run` and `sitemapAddress`, so the two stay in step. When upload is off, `sitemapAddress` returns `publishedAddress(target, mainUrl)` directly and skips the selection step. I prefer that to teaching `publishedSitemap` about the FTP switch, because that function only takes files, a target and flags, and the decision belongs to the caller. The FTP-on path keeps the same `publishedSitemap` call as before. A test should cover a project with FTP off and the flags set to gzip-only, and expect the plain target under the main URL. It should also check that with FTP on, the result still follows the flags.